When a catalogue load's background job breaks down because memory or threads run out, the app never finishes loading. The spinner stays on, "Fetching TLEs..." stays in the status line, and the user is never told what went wrong. When this happens, loading should end and the satellites already shown should stay, along with their passes. The status line should say which categories could not be loaded and why, and that message should stay until a later load brings those categories. A manual refresh afterwards should load normally. Without this, one failed job leaves the app stuck in a loading state.

Today `loadCatalogue` bumps `catalogueGeneration_`, sets `isLoadingTLEs` and shows "Fetching TLEs...". It then waits for `takeCategories` to receive the `CategoriesLoad`. `takeCategories` first records download outcomes through `noteDownloadOutcomes`. It drops stale generations and pictures that bring only outcomes, where the load is not complete and the sets have not changed. Everything else goes on to build the catalogue. If the load's own job cannot run, no completion arrives, so the loading flag and the fetching message simply stay.

The loader is getting an abandon path. When its job fails, it completes once on the main thread with `setsChanged` false and `complete` left true. Every category that has not come in yet gets an outcome with `loadFailed` set and the reason in `failure`. As `takeCategories` stands, that result would fall through to the build with empty sets and wipe the catalogue on screen, which is worse than hanging. I want a separate branch for a complete load without sets. It ends loading, leaves the catalogue alone, and clears the status message, but only if it still reads "Fetching TLEs...", so I don't overwrite anything else. That text becomes a constant so the comparison and `loadCatalogue` cannot drift apart. The branch also increments `catalogueBuild_`, so that a picture build started from an interim result of this load is not handed over later. I could instead reuse the early return for incomplete outcome-only pictures, but then loading would never end. That is exactly the bug.

For the message, each failed category gets a status note under its own key, "load:" plus the category key, reading "Could not load <category> (<reason>)". The reason falls back to "unknown error" when it is absent. I only set this note when the load is the current generation. A superseded load's breakdown says nothing about what the user is looking at now. Clearing is looser on purpose: any complete load whose outcome for that category did not fail clears the note, whichever generation it belongs to. An incomplete picture does not clear it, because the category has not really arrived. The existing sweep that drops download notes for categories that are no longer subscribed now covers the load prefix too. That is why `noteDownloadOutcomes` needs the whole load and a `current` flag instead of just the outcome vector, and its declaration in the header changes to match.

Edge cases: the abandon path copies through outcomes that already landed, and those still update the download notes as before. A failed outcome skips the download-note handling entirely, which is right because the load brought nothing for that category. I also need to check that `composeStatusText` shows the note once the fetching message is cleared. The test expects the status message itself to equal the note text, so that probably holds.

The test should start from a loaded catalogue and make the copy stale so that a download would be due. It then forces the next work-lane background job to fail and loads again. It waits until loading ends and checks four things. The status reads "Could not load Amateur Radio (out of memory)". The satellites are unchanged. The cache and timestamp files are byte-identical. No request for Amateur Radio reached the server. A refresh afterwards should download once, change the catalogue, clear all notes and report "< 1m ago".